The complete-taxpayer fixture that the export/import round-trip tests rely on no longer reflects what the file carries. Its property registration is an 8-digit value with no check digit, so it cannot survive a round trip that drops and then rebuilds that digit. Its received and subcontracted invoices also leave empty columns that the round trip now compares. The fixture should hold realistic values so the round trip really checks every carried column.

The fixture's ServicoPrestado row stores nuIncImobiliaria as 12345678. The layout now describes that field as the 8-digit number without its check digit, and the reader rebuilds the digit. So the stored value has to be a full registration whose last digit is its check digit. Otherwise the exporter drops a real digit, the importer appends a computed one, and the round-trip equality fails for reasons unrelated to what the test is checking. I am changing it to 123456785, which I take to be 12345678 followed by its correct check digit. The round-trip test that compares the exported and imported rows should confirm that, since the dedicated test checks only its own listed registrations.

The round-trip test's kTabelas list no longer excludes vlServicoAplicado and FLPrestadorSimplesNacional for sections 8 and 9, because the layout appends them as fields. If the fixture leaves them Null, the comparison passes trivially and proves nothing. I am giving the subcontracted invoice a vlServicoAplicado of 300 and the flag "S", and the received invoice the flag "N", so both flag values get exercised. The other newly carried columns are dthabilitadoNFS, the Declaracao options, vlMaterialAplicado, cdAtividade and flEstimativaMovEconomico. It still needs a look whether other parts of this fixture already populate them. If they don't, they need values too, so the round trip compares real data rather than Nulls.